Two benchmark programs each carry their own copy of the same code: one to start this executable again with "--measure", a mode and a database path, read its "key value" output lines and report a failed child, and one to take the median of the timings. The copies have already drifted: the wait limits differ, and the output parsing is written differently. Both benchmarks should share one way of running a measurement in a child process and one median, so that a fix to either applies everywhere.

In this benchmark, main runs each of "raw" and "load" once per run through a QProcess that restarts the application with "--measure", mode and path, then waits up to 1800000 ms. It splits stdout into lines and stores the first space-separated word as the key and the rest as the value. If the exit code is non-zero or there is no "ms" key, it prints the mode and stderr and returns 1. A local median sorts a copy of the vector and takes the element at size/2. The other benchmark has the same block with a 600000 ms wait and a slightly different parsing loop, plus an identical median.

I am moving both into a shared MeasureInChild(mode, path) and Median. MeasureInChild returns the parsed map, or an empty map on failure, so each caller only tests out.empty() and returns 1. The failure condition and the stderr message then have to live inside the helper. It must still treat a missing "ms" key as a failure, not only a bad exit code. How to reconcile the two wait limits inside the helper still needs a look, because the database-fill sizes probably differ between the two benchmarks. Median keeps the size/2 pick, so for an even count it still takes the upper middle element.

The per-mode checks on the output and the lastRun bookkeeping stay in this file, because they are specific to it. Both benchmarks should be run once after the change to confirm that they still print the same summary, and that a failing child still makes them exit with 1 and print its stderr.